The message layer can only create named windows that every process can find by name. Some callers need a named window that only their own process can reach, one that other processes' name lookups and window enumeration do not see. A hidden window's name should only need to be unique within its own process. It should not clash with a visible window of the same name, so in-process channels stay private without reserving global names.

Today CreateMessageWindow rejects a name if FindWindowA finds any window with it. Otherwise it creates a window, registering the class first, and then swaps in the caller's procedure through GWLP_WNDPROC. I want a sibling that makes a message-only window (parent HWND_MESSAGE), because other processes' FindWindowA does not see those. Its duplicate check uses FindWindowExA over HWND_MESSAGE and counts only matches whose GetWindowThreadProcessId is the current process, so another process's hidden window of the same name does not block it. This creates a problem for the existing check. Under Wine, FindWindowA also returns message-only windows, so CreateMessageWindow would refuse a name that is held only by a hidden local window. That check has to move to EnumWindows with a title compare, which sees top-level windows only. The same rule applies to the test: proving that the local window is invisible has to go through EnumWindowNames, not FindWindowA.

The test should cover several things. A local window is absent from the enumeration. GetWindowName returns its name. SendMessageA reaches Record. A second local window of the same name fails with ERROR_ALREADY_EXISTS. A visible window of that same name still succeeds and is the only one enumerated.